The 32-bit cell model should run inside an x86-64 process, but today the build insists that a pointer fits in a cell's value. Cells that hold addresses must keep working when native pointers are wider. A pointer that cannot fit must be caught in checking builds instead of being silently truncated.

Right now word_of_ptr just casts the uintptr_t down to word. A static_assert elsewhere refuses any build where void* is wider than word, and that assert is what blocks the 32-bit model on x86-64. Once the assert goes, the cast quietly drops the high bits of any address above 4 GiB. A truncated address in a ref_cell would then point into unrelated memory. So the conversion has to check that the address survives a round trip through uword. I am putting the check under ORVEL_ASSERT so release builds pay nothing for it. That is acceptable because the platform layer's low-memory allocator and static data are meant to be the only sources of addresses that cells hold.

The alternative would be to check at each call site. I am not doing that, because every address already funnels through word_of_ptr, and the comment there should say this is the one place.

The other places that must change are the ones that take memory from elsewhere. Stream records move from calloc to plat_low_alloc, and the engine thread's stack moves to plat_alloc_stack. Other records that cells name probably need the same look. Tests that read saved->value as a pointer directly should go through ptr_of. A test should pin down that low-allocated memory sits below plat_low_ceiling and round-trips through ref_cell.